The main window's command numbers are loose integer constants in a `cmd` namespace. Any int fits where a command is expected, so a wrong or made-up number compiles without complaint. The main window also gets its sound from a process-wide accessor, so a test cannot supply its own. I want commands to be a proper typed set that the compiler checks across the main window, button bar, view panes, welcome screen and their tests. I also want the main window to be handed the sound it uses, so it can be built in isolation. The existing command numbers must still be available where menus store them as action data.

Today a command is a plain int. `cmd::List`, `cmd::Enter`, `cmd::WorldMenu` and the rest are constexpr ints. `MainWindow::command`, the main command handler, the button bar's callback and the `ViewPane` constructor all take int. Nothing stops a caller from passing any number, and the button bar test collects a `std::vector<int>`. Because the type says nothing, the header comments have to carry the meaning: "command 1025", "1026", "1039-1042". Those comments drift from the code.

My plan is to replace the namespace with a scoped enum, `Command`, whose enumerators keep the same names and values. That gives type checking. Call sites change mechanically from `cmd::X` to `Command::X`, and handlers are declared as `std::function<void(Command)>` or similar. Keeping the underlying numbers matters in a few places. The menu stores `static_cast<int>(id)` as QAction data, and other code that reads that data back probably expects the old numbers. I considered a plain unscoped enum, since it would convert to int silently. That would keep most call sites compiling, but it would also keep the accidental int mixing I am trying to stop, so I prefer the scoped form with explicit casts where a number is really needed.

The bar-button helper test formats each button as "label command x y ...". It uses `std::to_string(b.command)`, which no longer compiles with an enum. I will drop the number from the string and collect the commands separately into an optional `std::vector<Command>`. That way the layout strings and the command identities can be checked apart. The header comments that only restated numbers should be rewritten to describe what triggers each function, for example "the View menu" and "the Info buttons".

Separately, the main window calls `theSound().stopMusic()` when the welcome screen is left. That hidden global makes the window depend on process state a test cannot control. I will give `MainWindow` a `Sound&` parameter next to `Settings&` and keep it as `sound_`. The test fixture then owns a `Sound sound{nullptr}`, as the `ViewPane` test already does, and passes it to `window()`. Whatever code builds the real main window has to pass the sound object too. That call site still needs a look, and so does any other `theSound()` use inside the main window.

The edge cases are few. Equality comparisons in tests such as `std::vector<Command>{Command::WorldMenu}` need the enum to be comparable, which a scoped enum is by default. gtest's printing of a scoped enum in a failure message falls back to the object's raw bytes, which is fine. Anything that switches on command values must now switch on `Command`. A value built from QAction data has to be cast back explicitly.

The tests should pin down the following. Toggling `RunFromScript` twice returns `runScript` to false. The button bar delivers exactly `Command::WorldMenu` to its callback and still lays out its buttons and slider at the same pixels. `Enter` reaches the welcome screen and arms the action timer with `LeaveWelcome`. The event run sequence through `List`, `About`, `Map` and `Exit` behaves as before. The bar-button layout strings keep their coordinates once the number is removed from them.